The test code still names the composition data types (Layer, Effect, Stream, StreamValue, Ticks, Mask, MaskOutline) through the `project` namespace. Those types now live in the `model` namespace, so the instance-name and rename-rewrite tests no longer match the code they test. They should refer to the types by their current namespace and behave exactly as before. Until they do, the suite does not build and the old name keeps the data model confused with the host's `Project` class.

The data model the headless host works on moved from namespace `project` to `model`. `Project::AddLayer` now returns a `model::Layer&`, `AddMask` takes `model::MaskOutline`, and `InstanceOf` takes a `model::Effect`. The instance-names test file still spells these types as `project::Layer`, `project::Effect`, `project::Stream`, `project::Ticks` and `project::StreamValue`: in the `NamesOf` helper, in the local `other` layer in `EachEffectIsNamedAsItComesToItsLayer`, and in the `RenameRewriteTest` fixture's `Bind` helper and `other_` member. Once the old namespace is gone those references stop compiling. The fix is a plain rename of the qualifier.

I am not adding a `using` alias or a namespace alias back to `project`. The other test files, such as the stream-suite and evaluation tests, write `model::` explicitly. An alias would also keep the confusion with the `Project` class and its `project()` accessor, which is what the rename is meant to remove. The lambda in `Bind` keeps its shape: it takes `model::Ticks` and a `model::StreamValue`, returns the value unchanged, and is passed to `SetExpression` along with the source string. No test behaviour changes, so no new assertion is needed. The existing name expectations, such as "Current 3" and "Current 4", and the rebinding checks simply have to compile and pass as they did. I still need to grep the rest of the tests and fixtures for any leftover `project::` qualifiers.